The screen presenter has three gaps. Windowed mode cannot place its presentations correctly, because the window's decoration sizes and outer corner are never read and moves are never tracked; ReadWindowPosition does nothing. Dirty-rectangle presentation does not say how it locks the drawing surface or when it waits for the retrace. Other graphics code also cannot ask which pixel layout the drawing surface uses (555 or 565, whether 24- and 32-bit are in standard order, and what depth it has), nor reach the converter that does the work. The screen should expose this so the rest of the renderer can match it.

Today CScreen converts through a private Convert(depth, x, y, w, h). It keeps only the size, the depth, a full-screen flag, a ready flag, the lock state and the display size. ReadWindowPosition is an empty inline body, so windowed presentation has no idea where the client area sits on the desktop. Nothing outside the class can learn the surface's channel layout. The new sweep tests and the new back-buffer operations (tinting, mixing, gradients, ellipse toning) probably depend on pixel kernels and a converter that match that layout, so the layout has to be reachable from outside.

I'll replace the private Convert with a CPixelConverter member and hand it out through Converter(). The converter then holds the per-format logic once, and the screen doesn't keep its own copy. The screen records the detected format in m_is555, m_is565, m_standard24, m_standard32 and m_surfaceDepth, which defaults to 32, and exposes it through Use565(), Is24StandardOrder() and Is32StandardOrder(), while Depth() returns m_depth. Use565 is defined as !m_is555, so any format that is not 555 counts as 565. The format detection has to fill in m_is555 correctly for that to hold. For windowed mode I'll store m_window and m_instance, read the frame and caption sizes in ReadWindowPosition, and accept moves through SetWindowPosition, which the engine calls when the platform reports one. Present returns 1 when something was shown. RestoreSurfaces returns 1 when a lost surface came back, and the caller then asks for a full redraw. The header comment now describes one lock per frame and a retrace wait before the first dirty rectangle only, so the implementation must follow that. Waiting once per rectangle would stall the frame.

In the tests I want to check that a 555 surface reports Use565() as false and that the standard-order flags follow detection. Presentation with several dirty rectangles should wait for the retrace only once. A window move should shift the presented rectangle's position.